The DTR and RTS line modes are plain numbers (0, 1, 2) throughout the serial engine, the port profile, the reopen logic and the device drivers. One driver even keeps its own private constant for "2 means handshake". A reader cannot tell what a mode means without tracing it to where it becomes a DCB field. Nothing stops one place from drifting from another. I want these modes to be, and visibly be, the same codes the port's DTR/RTS control uses. Every existing mode must still produce exactly the same line state and handshaking kind as today.

Today the engine stores `m_nDtrMode` and `m_nRtsMode` as ints, defaulting to 1, and tests them against literal 1 and 2. `ApplyDtr` and `ApplyRts` translate with a chain of ternaries. Off gives the disable code, 2 gives the handshake code, 1 gives the enable code, and anything else gives disable. `SetHandshake` and `DeriveHandshaking` compare `m_nRtsMode` with 2 for "RTS handshake". `DeriveHandshaking` also uses `m_nRtsMode < 2` for "below handshake". So the meaning of the numbers lives only in that one translation step, and every other use repeats the literals.

The cleaner fix is to stop treating the modes as a separate numbering and define them as the DCB codes themselves. Then a mode is the value that ends up in `fDtrControl` or `fRtsControl`. I could keep the ternary chains and only swap the literals on the left for named constants. That would still leave two vocabularies that merely happen to coincide. Instead, `ApplyDtr`/`ApplyRts` check that the mode is enable or handshake and, if so and `on` is set, cast the mode straight into the field. Otherwise they write disable. This preserves the current rule that unknown values fall back to disable. It only matches today's behaviour if the enable and handshake constants carry the old values 1 and 2. They probably do, since they mirror the usual DCB codes, but I'll confirm that in the comm header. The same goes for the ordering that `rtsBelowHandshake` relies on: disable and enable must both sit below handshake. In `DeriveHandshaking` I name the two RTS conditions once, so the four rules read against them and stay in the same order with the same overwrite behaviour.

Edge cases: when `on` is false, the result must be disable whatever the mode. A mode of 0, a negative value or any other unexpected number must still give disable rather than leak into the DCB through the cast. On the RTS side, a toggle-like code the DCB may define is not in the known set, so it also gives disable, as before.

Several other places change with this. The defaults in the engine class and in `PortProfile` become the enable constants, so the profile's header needs the comm header. The Metrologic driver passes the enable constants. The Casio DT700 driver drops its local `kHandshake` in favour of the handshake constants. `ChangeLineMode` serves both DTR and RTS through one member pointer, so it compares against the DTR codes and asserts at compile time that the DTR and RTS enable and handshake codes agree. Its comment then talks about handshake and enabled instead of 2 and 1. I'll also note beside `m_nLineOption1/2` that they are carried over but never reach the port, so nobody mistakes them for the same kind of setting. Other callers of `SetDtrMode`/`SetRtsMode` still need a look for leftover literals.

A test should pin `ApplyDtr` and `ApplyRts` for modes 0, enable, handshake and an out-of-range value, each with `on` true and false, and check the written field. It should also run `DeriveHandshaking` across the combinations of CTS flow 0/1, each RTS mode and XON/XOFF 0/1, and compare against today's results: 0, 1, 2, 3, and 0 for CTS flow without RTS handshake. Checks on `SetHandshake`'s override, and on the DTR and RTS defaults in a fresh engine and profile, round it out.